On the greetings, menu and service-message pages, the only way to handle a voice file today is to upload one prepared elsewhere, download one, or delete one. Nobody can hear a slot's file from inside the program, record a new prompt at the computer, or have text spoken into a prompt. A sound file in the wrong format is also sent as it is. Each of these pages should offer "Прослушать", "Записать" and "Синтезировать" beside the transfer buttons. An uploaded sound file in a different format should be converted to the unit's format and shown before it goes. A download should teach the program which format the unit uses.

TScreens maps button names to actions through clickActions(). For each voice slot it has upload, download and delete. StartUpload asks the view for an open-file name, sets file.action to 30 and file.localPath, runs a TFormYMU transfer dialog, and waits for the session to go idle. StartDownload proposes a save path and does the same the other way. None of this knows anything about audio. Whatever the user picks is sent byte for byte. Nothing can play, record or synthesize a prompt, and nothing remembers the unit's sound format.

I want all the audio rules to sit in one object, TFormVoice, built from the form, with TScreens owning it through a unique_ptr. The header only forward-declares it, so it needs <memory>. The real dialogs and sound devices sit behind TForm1View::VoiceView(), which returns null by default. The Qt view returns its TQtVoiceView, and the fake view used by tests returns whatever a test sets, so in tests the voice actions can do nothing. I prefer this to putting audio logic in TScreens or in each view: the view stays a thin dialog layer, and the format decisions can be tested without Qt.

The upload path should be split. StartUpload keeps the open dialog and then passes the chosen file through voice_->PrepareUpload. That returns a converted file after the preview, or the original when there is nothing to convert, or empty when the user cancels. A new private uploadPrepared then does the transfer. Record and Synthesize also produce a path, so they can reuse uploadPrepared directly. uploadPrepared returns on an empty path or a closed form. It scopes the TFormYMU dialog in its own block so that the dialog is destroyed and the session is idle before voice_->Finished() runs. That way any temporary file TFormVoice made is only cleaned up after the transfer has released it. StartDownload calls voice_->Downloaded(path) only when dialog.ExitCode() is 0, because a cancelled or failed download says nothing about the device's format.

The new handlers copy the guards of their neighbours. The menu ones check closed() and connected() and then look up currentMenu(grid). The message ones check closed() and requireSystemMode() and then use currentMessage(). Each holds a TForm1::THandlerScope around the voice call. Listen takes a key built from the grid name and the row, such as "sgMenu-" plus the row number, or "sgMessages-" plus the row number. That probably lets TFormVoice cache a downloaded copy for each slot. Greetings reuse the menu functions with "sgGreetings".

The page builder needs the new buttons. I'll add a voiceButtons helper that puts the three transfer buttons, a spacing, then "Прослушать", "Записать" and "Синтезировать", and a stretch. It is used by both the voice-menu pages and the messages page. TVoiceMenuPage gains listen, record and speak names, and the button names must match the click-action keys exactly: btnGreetListen/Record/Speak, btnMenuListen/Record/Speak and btnMessageListen/Record/Speak.

Tests should pin down several things. With no voice view, the new buttons start no transfer. A cancelled record or synthesize leaves file.action and localPath untouched and opens no transfer dialog. A prepared path reaches the TFormYMU dialog as localPath with action 30. Finished is called only after the transfer has completed. Downloaded fires on exit code 0 and not otherwise. The message actions refuse outside system mode, and the menu actions refuse when not connected.